Pressing F1 in the slant dialog opened from an element's opening list (cihelný obklad, tvarovky, dlažba) goes to the manual's section on wall slants. That section is the wrong one there. From an element, help should go to the section on element openings and slants.

ZkoseniForm always sets its help topic to "zed-zkoseni" in its constructor, because it was written with a wall's slants in mind. OpeningListsForm reuses the same form in AddSlant and EditSlant for elements. So F1 there lands on the wall chapter, which is wrong for users editing an element. OknoForm handles the same split by picking "zed-otvory" or "prvky-otvory" depending on whether it has a wall. ZkoseniForm has no such context.

I could add a constructor parameter, but ZkoseniForm already takes many arguments, and the wall default is right for its other callers. It is simpler for the element caller to override the topic after construction, before RunSubForm. This relies on a second SetHelpTopic call replacing the first, which I still need to confirm. I'll keep the topic in one constant shared by both call sites so they can't drift. A test should check that the slant form opened from an element list reports "prvky-otvory", and that a wall's slant form still reports "zed-zkoseni".